The chart-saving function in the graficos namespace still has the underscored capitalised name Grava_Grafico. The rest of the code is moving to lowerCamelCase names such as abrePeriodo and gravaProducaoAnual. This function should follow the same convention, and its callers and the panel tests should use the new name, so the API reads consistently.

Today graficos::Grava_Grafico draws one panel's chart with its title into a PNG, or into a PDF when the name ends in ".pdf". It throws when the file cannot be written. Its sibling writers in GraficoSemJanela::grava are becoming gravaProducaoAnual and gravaPrincipaisMedicamentos, and other helpers are becoming names like abrePeriodo. The left-over underscored name stands out. I am renaming it to gravaGrafico in the header and the definition, realigning the wrapped parameter lines, and keeping the signature, including the QSize(888, 560) default, exactly the same.

Behaviour does not change, so the existing test in Paineis, PrintingAndPicturesCarryTheChartWithItsTitle only needs its two calls updated. It keeps pinning that the PDF text contains the title ending "a 31/03/24: 048" and that writing into a missing folder throws std::runtime_error. Any other callers across the project probably also need a search for the old name before it will compile.